Two tablebase engine tests each carry their own copy of the same loop. The loop sends a position, searches it to depth 10, and checks that the last reported mate score is 6 and that the table-hit count is above zero. The copies have already drifted apart. One asserts that a best line came back. The other does not. Their failure messages also differ. I want one shared check that both tests use, so the expectation stays the same in each and a failure always names the position. Nothing the tests verify should change.

Right now StoredDistanceBecomesTheMateScore loops over kqkWhite, kqkSwapped and krkWhite. For each position it sends the position, runs go with "go depth 10", asserts the best line is non-empty, asserts at least one "mate" score, expects the last mate to be 6, and expects tbhits above zero. CompressedTablesScoreLikeTheirOriginals runs the same loop over kqkWhite and kqkSwapped but skips the best-line assertion. The first test's best-line message also prints only the transcript, not the position. The duplication is where the drift came from. The fix is to put the loop in one place.

I will add a member helper on the TablebaseEngine fixture, expectStoredMate, which takes an initializer_list of position strings. Inside the fixture it can reach e, go and tbhits. A free function would have to be passed the engine, and a macro would garble the assertion locations. A vector parameter would also work, but braced lists of string literals read more naturally at the call sites, and initializer_list takes them directly. That means including <initializer_list>. The helper keeps the strictest form of each check: it asserts the best line for every position and streams the position into every message, plus the transcript where an assertion can fail for lack of output.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the calling test. Here that is harmless. In the first test the remaining steps are the "Use Tablebases value false" check, which is independent. In the second test the helper is the last step. Another point is that the compressed test gains the best-line assertion. That is a slight tightening. A correct engine should pass it, since it must report a mate line anyway.

The tb generate tests in another file get the same cleanup through a shared probe check. That is separate work, and the two helpers do not touch each other. Both tests keep the same positions, depth and expected mate of 6, so their coverage is unchanged. I'll run both to confirm they still pass. I'll also temporarily break one expectation, such as the mate-in value, to check that the failure message names the position.